The threaded run draws its normal deviates one particle at a time, and drawing them costs too much of each step. Each particle builds its own generator, seeks to the step and draws three Philox-4x64 blocks whose 64 × 64-bit products set the pace. I want many particles' deviates drawn together, using vector lanes where the processor has them. A stream's deviates must stay identical whatever thread draws it, however many streams are drawn together, and whether or not the vector path runs. Otherwise parallel runs stop being reproducible from one machine to another.

Today CounterRandom is made per stream from the seed and a stream number. The caller does a Seek to the step's first deviate and then draws with operator() or Pair. Underneath it runs Philox-4x64 with ten rounds, through Random123. Each 64-bit word gives two 24-bit uniforms, the top 24 bits and then the next 24. Twelve of them are summed in single precision from 0 and 6 is taken off. The implementation's own comments say the 64 × 64 products bound the time, and that the three blocks of a pair only overlap because the compiler interleaves them. Nothing here draws more than one stream at a time.

The obstacle to going wider is the multiply. AVX2 has no 64 × 64 product, only _mm256_mul_epu32, which gives 32 × 32 → 64 on the even lanes. Emulating the wide product in lanes would eat most of the gain, so I am switching to Philox-4x32-10. Eight streams then fit in a 256-bit register, each with its own counter. A pair still takes three blocks, now of four 32-bit words, with counter (3n + i, p) split into low and high words. The seed becomes the two key words.

I also change how uniforms are formed, so that the vector and scalar paths agree bit for bit. Each 32-bit word gives two 16-bit uniforms. I add the two halves as integers and sum six words per deviate. The deviate is then (sum + 6)/65536 − 6, which is exact in single precision. Because the sum is an integer, the order of adding does not matter and rounding cannot differ between lanes. The half-step offset makes the mean exactly ½ per uniform, so the deviates are symmetric. I considered keeping float sums and reproducing the scalar order in lanes, but that is fragile. Every parallel run's deviates change anyway with the new generator, so any stored expected output from threaded runs needs a look.

The new interface takes a first stream, a pair number and two spans, and fills one deviate per stream into each. The vector path is chosen at run time, and there is a one-stream-at-a-time path beside it. Callers of Seek and Pair, probably the threaded run's step loop, must move to the batch call. The benchmark switches from BM_DeviatePair and BM_PhiloxBlock to a chunk of 4096 particles, timed both side by side and one by one.

The edge cases all sit in the lanes. Stream numbers can cross 2³² inside a group of eight, so the low word wraps and the high word must carry. A count that is not a multiple of eight leaves a tail that has to land in the right places. Pair numbers above 2³² need the block's high word, and seeds need their high word in the key.

For tests, the known-answer rows become Philox-4x32-10's published values for zeros, all ones and the pi digits. A new test compares the side-by-side and one-by-one paths over 37 streams, which is four full groups and a tail of five. Its rows cover a start of 0xFFFFFFF4 so the low word wraps, a pair of 82, and a row with seed ~0 at stream 2⁴⁰ and pair 2³³. It also checks that one stream drawn alone at firstStream + 9 matches element 9. The test skips when the processor lacks AVX2. The statistics test now draws two pairs across 50000 streams through the batch call and scales them by a and b.